The controller class keeps a member that holds the result of the last pad open or read, and its only use is to be tested right after it is set. The update routine also marks the pad as connected on every successful read, which looks redundant. I'd like this bookkeeping tidied away without changing how controllers connect or are lost, so the state handling is easier to follow.

Right now Controller::Setup stores the return value of PadBackend::OpenPad in lastReadResult and then compares it to zero. UpdateState does the same with PadBackend::ReadPad, comparing against nonzero. In both places the value is tested once and kept only for that test. I still need to check that nothing else in the project reads lastReadResult. If nothing does, it can be dropped from the class declaration and the two calls compared directly. Keeping the member "just in case" only invites readers to think it carries meaning between calls.

UpdateState also sets connected = true after copying the thumbstick values. The function starts with an early return, probably guarding on connected, and a failed read logs the loss and leaves, so reaching that assignment implies the flag is already true. Removing it should not change behaviour, but I will confirm what the early return actually tests. A test should confirm that a successful OpenPad marks the controller connected, a failed ReadPad logs the loss and leaves it disconnected, and successful reads still fill currentState with dead zones applied.